Caption, report and effect-window text all ask for "Times New Roman" by name, each in its own way. Some set a serif style hint and clamp the pixel size, others do not. On machines without that font, the fallback differs between places, so rendered text and pixel-checked tests vary. The serif font should be chosen one consistent way everywhere.

Right now CaptionFont in this file builds a QFont from the "Times New Roman" family, sets the pixel size and weight, and adds PreferAntialias. It sets no style hint and does not guard the pixel size. Elsewhere, ReportFont hints Serif with PreferQuality and clamps the size to at least 1, and EffectWnd's CaptionFont hints Serif too. Where that family is missing, these paths can land on different faces. So I'll write one shared helper, SerifFont(pixelHeight, weight), in its own header under imaging/ui and have each site call it. That is better than copying the style hint into every function, which would keep the copies drifting apart. Here I keep only PreferAntialias on top of the helper's result. Whether the helper keeps the clamp to at least 1 is something I still need to settle when I write it.

The tests need changes too. The printed-report test that built its own "Times New Roman" QFont should build it with SerifFont, so it measures the same font the page draws with. The white title-band check should not assume a fixed x position. It should measure the centred title's width with the real font and check the pixels just left of the title and near the band's left edge.